When the settings file is corrupt or unreadable, the app quietly falls back to defaults. The next save then overwrites the file, and whatever the user had in it is lost. Before replacing it, the damaged file should be kept next to the original under a recognisable dated name, so the user can still recover or inspect it.

The settings decoder currently swallows parse failures and returns a default Settings. A later save through writeAtomically then overwrites settings.json, so the bad bytes disappear. I want the file I/O layer to preserve the file before that save happens. In the settings code, when the report is not empty, the caller gets a kept path, and it saves the repaired settings only if preserving succeeded. If preserving fails, nothing gets overwritten.

The name is the filename plus ".unreadable-" and an IsoDate stamp with the dashes and colons removed. If that name is taken, I append "-2", "-3" and so on, up to 100 attempts. I try ::link first, since that leaves the original in place and never clobbers anything: EEXIST just means I try the next suffix. If linking fails for any other reason, such as a filesystem without hard links or a directory sitting in the file's place, I fall back to ::rename. I check first that nothing already sits at the candidate name, because rename would replace it. Tests should cover the stamp format, collisions producing suffixed names, the original bytes surviving a subsequent writeAtomically, and nullopt when neither link nor rename works.